The 32-bit address helper is spelled `Ip2Int`, which doesn't match its companion `int2ip`. The sources also pull in many standard and project headers only indirectly. Callers should use one lowercase spelling, and each file should include what it uses, so builds don't break when headers are shuffled.

This file builds a `ConnectionKey` in `MakeConnectionKey`. It orders the two endpoints by comparing the 32-bit values of `DstIP` and `SrcIP` through `Ip2Int`. The helper is declared inline in `vornutility/ip_address.h`, but this file only gets that header transitively via `entry_types.h`. It also uses `std::size_t`, `std::uint32_t`-style types, `std::string` and probably `std::memcpy` without including them directly. Once the helper is renamed to `ip2int` to sit beside `int2ip`, every caller has to follow. Here that is the `sourceFirst` comparison, plus the other callers the project has.

I'll keep the existing `IP2Int` wrapper in the utilities header forwarding to the new name rather than delete it, so its callers keep working. The comparison itself stays the same: a strict greater-than, so equal addresses still put `DstIP` in the first slot. Tests should pin down that the key is symmetric in source and destination across the rename.